Expanding variables in a script is slow. Each time a text is expanded, every variable listed under [VARIABLES] costs two separate reads of the script file, one for its name and one for its value. The copy page expands every target path, so a script with many variables or many files makes the copy noticeably slow. Expansion should get much cheaper, but the results must stay exactly as they are now. Sections too large to read comfortably in one go must still expand every variable they list.

Today CONVERTMACRO reads the count with GetPrivateProfileIntA. Then, for each index from 1 to that count, it calls GetPrivateProfileStringA twice: once for the variable's name under the numbered key and once for its value under that name. Each call opens and parses the script again, so a single expansion costs two file reads per variable. The copy page expands every target path, which multiplies that cost. My plan is to read the whole [VARIABLES] section once with GetPrivateProfileSectionA into a static buffer and look keys up in memory.

The risk is that my lookup drifts from what the profile functions return. The in-memory lookup has to match keys without regard to case, trim blanks around both key and value, and strip one pair of matching enclosing quotes (double or single). It has to take the first of two equal keys and skip entries that have no "=". GetPrivateProfileIntA no longer applies, so I parse the leading digits of "#" myself.

A fallback is still needed for large sections. When the returned length reaches the buffer size minus two, the section was truncated. In that case I keep calling GetPrivateProfileStringA key by key, which preserves the current behaviour.

The test should check the expansion against the existing Key helper for each variable, not just against hard-coded strings. The cases to cover are:
- mixed-case keys
- blanks and quoted values
- a duplicate key
- an unbalanced quote
- an empty value
- the same key in another section
- comment lines and lines with no "="

It should also write a section of 900 variables, over 40,000 bytes and so larger than the buffer, and check that the first, a late and the last variable all still expand.